Now that the command-line program's messages can be translated, the tests that start it through this world pick up the language of whoever runs them. Their expected English text can then fail for no real reason, and no test can ask for another language such as Japanese. Tests should get English by default and be able to choose a locale for one run.

Today `Start` builds the child's environment from `Fx.Environment()`. It adds `QUARVIN_TEST_TODAY` and, when `RetrySecondMs` is 0 or more, the retry-second setting. The fixture is gaining the language handling: its plain `Environment()` removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and sets `LANG` to `C.UTF-8`. A new overload takes a locale and puts it in `LANG`. Because those overriding variables are removed, `LANG` alone decides the language the program uses.

In this world I'll add a public `Lang` member that defaults to `C.UTF-8`, and have `Start` pass it to `Fx.Environment(Lang)`. I'm choosing a member over another parameter on `Start`. `Start` already has a defaulted `today`, so a trailing language parameter would force callers who only want Japanese to spell out the date as well. A member also matches how `RetrySecondMs` already works as a per-world setting. Existing tests keep English because of the default. A test should set `Lang` to `ja_JP.UTF-8` and check that the Japanese message comes out. The English scenarios should then pass no matter what locale the runner has.